The unit tests each define their own helper for writing bytes to a temporary file and deleting it afterwards. The fuzz harnesses likewise repeat the same work-directory, KDEFS and longjmp-on-die setup. These copies have begun to drift apart. I want one shared version of each, so a fix lands in every test at once.

This parser token test defines a local temp_file struct in its anonymous namespace. It creates a file with mkstemp under a "/tmp/parser_token.XXXXXX" template and loops on write until the whole content is out. It closes the descriptor in the constructor and unlinks the path in the destructor. The linetable test has a near copy with a different template and a single write checked with EXPECT_EQ, so a short write behaves differently there. I want to move one definition into a shared header under tests/unit and include it here. Then open_with and the other callers keep using temp_file the same way: a constructor from a string, a path member, and unlinking on destruction. The shared version should probably keep the looping write, since that handles short writes.

Dropping the local struct may leave some system headers unused here, which needs a look. The shared header needs its own includes and gtest for the EXPECT macros. The fuzz harnesses get the same treatment in their own shared support file.

To test it, the existing cases should still pass unchanged. It is also worth pinning down that large content is written in full and that the file is gone after the object is destroyed.